Folder error messages are assembled from hard-coded English fragments, so a translated Dravik still shows "Cannot open folder …" and "It holds more than N files and folders" in English. These messages should be translatable like the file and patch messages.

Right now CannotOpenFolderMessage returns a std::string. It glues the literal "Cannot open folder \"", the PathText of the folder, "\". " and the reason together. In Walk, the folder-too-large case builds its reason by concatenating around std::to_string(maxEntries). FolderListing::unreadableMessage also returns a std::string. Because word order is fixed in code, a translator can't reorder the path and the reason, and the count sits in the middle of an English sentence. The file messages (CannotOpenFileMessage, CannotCreateFileMessage) and TextFileErrorMessage now return a Message built from a DRAVIK_TR("Files", …) template with %1/%2 arguments. I'll do the same here so the whole "Files" context is consistent.

I'll give CannotOpenFolderMessage a template with the path as %1 and a nested Message reason as %2. The entry-count reason becomes its own translatable template with the count as %1. unreadableMessage switches to Message, and its empty return should still yield an empty Message. That needs a check, as do any callers and the header declarations that still expect strings. A test should pin the rendered English text: the quoted path, the ". " separator, and the count.